TFont, TPen and TBrush each carry their own copy of the same plumbing: every setter compares the new value with the stored one, stores it, and then runs a private Changed() that drops the cached platform handle and raises OnChange. That is a dozen near-identical setters plus three identical Changed() bodies, so a fix to the notification rule has to be repeated in three places. I want the three graphics tools to share this behaviour in one place. What callers see should stay the same: OnChange fires only on a real change, and the old handle outlives the listeners.

Today each tool class declares its own OnChange, its own handle_ (a FontHandle, PenHandle or BrushHandle), and a private Changed() that moves handle_ into a local and then calls OnChange. Moving the handle into a local is what lets the listeners select the new object before the old one is deleted at the end of the scope. Every setter in the source file has the same form: return if the value is equal, otherwise assign it and call Changed(). The only thing that differs between the three classes is the handle type and how Handle() builds the object.

I will put the shared part in a small class template, TTool, keyed on the handle type. It holds the public OnChange, a protected handle_ of that type, a protected Changed() that keeps the move-then-notify order exactly, and a protected Set(field, value). Set uses the compare-and-store helper StoreChange from framework/Property.h, which setters elsewhere in the framework (TEdit, TForm, TShape, TWinControl and others) are moving to at the same time, and it calls Changed() only when that helper reports a change. The setters then become one-line inline bodies in the header, and the out-of-line definitions go away. That is why the header needs to include Property.h.

I could instead make the three classes derive from an ordinary non-template base. That would force handle_ into some type-erased form, or leave it in each class with Changed() reaching it through a virtual call. Putting the handle type in a template parameter keeps handle_ as a real FontHandle, PenHandle or BrushHandle. Each class's Handle() keeps working on it unchanged, because handle_ is protected. Handle() stays per class because creating the object really does differ: CreatePen for the pen, and a branch on the style for the brush.

There are some details to get right. Set takes the value as a forwarding reference and passes it on with std::forward, so SetName can keep moving its std::string into name_ rather than copying it. Assign still calls Changed() itself, once, after copying every field. So it must be able to reach the base's protected Changed(), and its "one change notification" promise holds as long as it does not go through Set for each field. TFont still deletes its copy constructor and copy assignment. The base's std::function and handle member also do not make copying any safer, so that deletion stays as it is. The comment about the old handle outliving the listeners moves to the base, where the code it describes now lives.

Once Changed() is written in one place, Canvas and any control that hooks OnChange should not notice a difference. They still assign to font.OnChange and friends by the same name. I still need to check that no outside code calls the old private Changed() or refers to handle_ in a way that the access change would break.

A test should check several things for each tool. Setting a value equal to the current one raises no OnChange. Setting a different value updates the getter and raises OnChange exactly once. Inside the handler, Handle() returns a freshly created object while the previous handle is still alive. For TFont, Assign from a differing font gives one notification, and Assign from an identical font gives none. SetName with a moved string should leave the font holding the new name.